Each sample read currently fetches the record at the requested instant and the one a period earlier as two independent lookups, and it allocates two fresh buffers per call. Reads are frequent, so this doubles file access and churns memory on a hot path. The reader should get both adjacent records in one go when they sit in the same month file, with identical results, including correct handling across month boundaries.

Today the Read entry point calls Database::ReadRecord twice, once for `at` and once for `at - c.periodMs`, into two freshly allocated vectors. Each ReadRecord probably resolves the month file and issues its own positioned read, even though the two slots are adjacent in the same file almost always. I'll add a pair read on Database that checks whether `epochMs - periodMs` falls in the same month (by MonthIndexOf). If it doesn't, the earlier slot is in the previous month's file, so I fall back to two ReadRecord calls. Otherwise I resolve the ring file as ReadRecord does, validating monthIndex, periodMs and recordSize in the header, and trying both attempts of Month. For each file I hand off to a slot-layer helper that reads both slots with a single ReadAt.

Edge cases: the current slot may be the file's baseSlot, so the earlier one is missing and only one slot is read. A short read may still cover the first slot. If neither record is found on either attempt, both outputs are zeroed and both flags are false, matching ReadRecord. In the reader I make the buffers thread_local and resize them. Tests should check month-boundary reads, reads at baseSlot, and partially written pairs against the two-call results. I'm also changing a self-assignment in a VString test to go through a reference, probably so the compiler stops warning about it.